When the operator presses stop during a request, the command executor pays no attention. It goes on asking a device that keeps answering busy until its own limit runs out. It also sends a new request even though stop was already pressed. Stop should end the request promptly and say clearly in the log that the request was not carried out. The verbose reply-frame line should also be logged as device traffic, the same as the other frame lines.

RunUntilNotBusy sets the verbose flag and declares a TickTimer. It then loops: it runs the exchange, decodes the status, breaks when DeviceIsBusy is false, and otherwise asks again at once until the busy timer gives up. Nothing in that loop checks host_.StopRequested(), so a stop can be ignored for the whole busy window. I add one check before the first send, so nothing goes out after a stop. I add a second check after a busy answer has been decoded and before the next retry. Both return kResultStopped and log why, and the busy case includes reply_error_code_ in the message. A busy answer means the device did not act, so I can honestly say the request was not carried out. A stop while an exchange is in flight is different. That case belongs to the links, which can tell whether the device may already have acted, so I leave it to them and do not check inside the exchange.

The link code is moving frame traces to LogDevice, so the "Replied frame" line here should move too. A test should pin down three things: a stop set before the call sends nothing, a stop set during repeated busy answers returns kResultStopped after that answer, and a normal reply still sets data.